The server's startup log already reports a robot count taken from the settings, but the server never actually runs any robots: it always starts with no simulation. When robots are configured, they should really race, so a server can fill empty grids and be tried without human players.

Right now main builds the settings, installs signal handlers, and then calls server_start with a ServerSimulation pointer that is always nullptr. The log line still prints o.settings.robots, so the number the operator asked for is shown but ignored. What's missing is the link between that setting and a simulation object. I'll include the robots header and pass its server_robots() result only when o.settings.robots > 0. A zero (or negative) count keeps the nullptr path exactly as it is today, so servers that don't ask for robots behave unchanged. I'd rather pick the simulation here than make server_start always take robots and check the count internally, because the simulation is already passed in from outside.

The test harness now accepts a loaded ServerTrack and offers crossings_heard. A good test starts a server with robots on a real track and checks that clients hear crossings for the robot slots. I still need to confirm that server_robots() reads the robot count from the settings it is given.